The Excel exports write every data cell as plain left-aligned text, so amounts like "+120,50" reach the spreadsheet as strings. Users can't sum or sort them. Wanted: text cells that keep their literal form even when they look numeric, and amount cells that a spreadsheet reads as numbers with two decimals. The export tests need to expect the new output.

Today the test helper ExpectedRow takes a list of Windows-1252 byte strings. It wraps each one in the same `<td style="text-align: left;">` markup, so it can only describe a row where every cell is written the same way. Once the exporter writes text cells with an mso-number-format of '\@' and sdnum text format, and writes amounts with x:num, sdval and a 0.00 format, a row mixes two kinds of cell. Plain strings cannot express that. I'll add a small cell type that holds the exact written `<td>`. It converts implicitly from const char* and QByteArray, so the existing call sites that pass literals keep compiling as text cells. A separate builder makes the amount cell from its displayed text and its point-decimal value.

In the amount cell, sdval needs a comma instead of a point, so I derive it by replacing '.' in a copy of the value. The causali and movimenti helpers then take the cell type for the totale column and pass amount cells such as ("+120,50", "120.5") and ("-15,00", "-15"). In the clienti test, the empty list built with QList(24) now needs an explicit "" fill value, because the cell type has no default constructor. The tests should pin down the exact bytes of both cell kinds, including the sign and the trimmed value.